The game's assets folder is reached two ways: through a wrapper declared next to the localization code, and through the platform's own assets-folder call. Code that only needs the folder has to depend on the localizations header. Keep one way to name the assets folder, and keep asset lookups behaving as they do now.

Today, `appAssetsDirectory()` sits beside `preferredLocales()` in the localizations provider. It only returns `gameAssetsFolder()`. The start-up page builds `startupLocalizations()` from `filePathOf(appAssetsDirectory())`, the localizations provider uses it the same way, and the fonts code appends its subfolders to it. So this file and the font code reach the folder through a localization header. The wrapper adds nothing, and it puts the platform concern in the wrong place.

I'm removing the wrapper and its declaration. Every caller will use `gameAssetsFolder()` and include the platform assets-folder header directly. Here that means the start-up localizations path and one added include. The fonts code changes the same way for its fonts and fontconfig paths. The comments that spelled out "data/assets beside the program" should now point at `gameAssetsFolder`. That way the location is described in one place.

The path value is the same as before, so behaviour should not change. I still need to search the whole project for other callers of `appAssetsDirectory`. No new test is needed. The existing ones for startup localizations and font loading should still pass.